The GDI canvas can only draw text through a narrow-string TextOut that passes through the glyph code page. Characters outside that code page, including ones beyond the first Unicode plane, cannot be drawn. A glyph wider than its cell should be squeezed to fit the cell instead of spilling over into its neighbours.

Right now TextOut converts its string_view with MultiByteToWideChar under kGlyphCodePage, selects the font from CurrentFont, sets alignment, colour and background mode, and calls TextOutW. Anything outside that code page can't even reach it. I'll override the canvas's GlyphOut for a single char32_t. It turns the code point into UTF-16, using a surrogate pair past 0xFFFF, and hands it to TextOutW unchanged, so GDI's font linking supplies glyphs the face lacks. I'll move the shared drawing setup into DrawWide so the existing TextOut and GlyphOut use the same path. TextOut also has to trim the wide buffer to the converted length; a negative length counts as zero.

For fitting, I measure the glyph with GetTextExtentPoint32W. If it's wider than a positive fit_width, I scale tmAveCharWidth by fit_width/extent, with 1 as the lowest value. That result goes into lfWidth. This means CurrentFont now takes a width, and the cache has to compare width_made_for_ as well. Otherwise a narrowed font could be reused for ordinary text, or the other way round. Tests should check surrogate encoding at the plane boundary, that glyphs no wider than fit_width are left alone, that a fit_width of zero or less is ignored, and that the font cache refreshes when the width changes.